The command-line tests never check the round trip that users actually make. A user exports a texture, edits it in an image editor, saves it and puts it back. Editors save in many ways: BMPs with 12-, 40-, 108- or 124-byte headers, palette and RLE BMPs, 16-bit RGB565, ARGB4444 and ARGB1555 subtypes, 32-bit BMPs with alpha, and PNG. I want tests that save one edit in each format that suits each sample texture and confirm the texture comes back as saved. I also want a test showing that keeping the palette leaves unedited pixels alone.

The CLI test fixture runs the tool on copies of the sample textures and inspects its output, but nothing there imitates an editor. The PNG and DIB peer tests already use ImageMagick's convert. Each of them checks `HaveCommand` inline and fails under CI with `FAIL()` before skipping. A third copy of that logic in the CLI tests would be one too many, so I'll move it into a shared support helper, `PeerMissing`. It has to use `ADD_FAILURE()` rather than `FAIL()`, because `FAIL()` would only return from the helper. With `ADD_FAILURE()` the test is marked failed and the caller can still skip. The support source then needs gtest's header, and the two peer fixtures switch to the helper.

For the editor I'll use convert, driven from a new fixture derived from `CliTest` that runs commands in the cars directory. The textures differ in what they can hold, so I'll describe both sides with a small bitmask. Each editor format names the kinds of texture whose colours it can store. Each sample texture names its kinds, whether it has alpha, and its channel bit depths. A format is tried on a texture when their masks overlap or the format takes anything. There is one snag: ImageMagick never writes a 108-byte header. I'll produce one from the 124-byte header by cutting its last 16 bytes and lowering three little-endian fields by 16: the file size at offset 2, the pixel offset at 10 and the header size at 14.

The edit must be one that every suitable format can hold, palette formats included. So rather than painting a new colour, I'll mirror a 12×6 block of the texture's own pixels to another place. A texture with alpha saved in a format without alpha has to go through the separate-transparency path. That means saving the colours with alpha off plus a grey `_ti` picture of the alpha, and rebuilding what the editor "saved" by compositing the two with CopyOpacity.

Exact pixel equality can't be the check. ImageMagick rounds into the 16-bit subtypes, and readers widen 4-, 5- or 6-bit channels to 8 bits in different ways. So I'll compare only each channel's high bits, down to the texture's depth, between the re-exported texture and what the editor reads back from its own save. Where the save matched the edit exactly, a stronger claim holds: the texture file written back should be byte-identical whichever format carried it. I'll compare each such result against the first one.

The samples cover palette MIPs, 565, 4444 and 1555-capable textures, PBFs, SRBs and entries inside cars.dat. For entries in cars.dat the file written back is named differently from the operand, so each texture records both names. One 8,8,8,8 texture with real alpha has to be made by the test itself. I'll build it from two gradients and import it with `--no-palette`.

The palette test uses CAR1.MIP, a 64×64 texture whose comment describes it as two-colour. I'll paint an 8×8 rectangle at 4,4–11,11 in a new colour, then put the texture back with and without `--keep-palette` and compare it pixel by pixel with its earlier export. Kept, 32 pixels change inside the edit and none outside. Rebuilt, all 64 change inside and 2016 change outside, because a rebuilt palette moves a colour across the whole picture. That pins down the reason users would keep the palette.